The network-file reader and the catalogue loader are tied to the whole application state and its prompt object. Because of that, the fuzz harness shares prompts and window fields with the reading code. The fuzzer should drive these parsers on raw bytes alone, with warnings discarded, and stay in step with their new narrower signatures.

Right now the fuzz entry point builds an AppState once. It loads the catalogue with the state's prompts object, then calls ReadNetworkLines with the whole AppState. The reading code now works on a Catalogue, a LineReader and a warning sink. It returns a NetworkFileRead holding the found, complete and saved-date fields rather than writing them into the window state. So the harness no longer compiles, and it doesn't need the window at all. I pass state.Units and a no-op lambda for the sink in both calls. Warnings from malformed input are useless under fuzzing. If they were routed to the state's prompts, they would probably pile up or block on every run, so I drop them.

The AppState is still built with prompts, because its constructor needs them. The returned NetworkFileRead goes unused. I keep the existing invariant checks unchanged: quantities must not go negative after reading, and Evaluate must not crash. The test fixtures switch to prompts.Sink() for the same reason. In those tests, warnings are still collected so an assertion can check that none were shown.